The local channel test that sends three messages at once sometimes aborts the whole test run when the listener doesn't hear all three in time. It should fail cleanly instead. The listener should also hear a sender that connects, writes and closes before it starts waiting.

In SendersOfThisUserAreHeardOnTheListeningThreadInTurn, three std::thread senders start, and then ASSERT_TRUE wraps pump_until. If the wait times out, the fatal assertion returns from the test body while a, b and c are still joinable. Their destructors then call std::terminate, which kills the binary and hides the real failure. I keep the result of pump_until in a local, join all three threads, and only then assert on it. Each send is given 5s, probably a timeout, so the joins should return either way. Detaching the threads is not an option, because they write into sent, which is local to the test. A plain EXPECT is also wrong, because the later checks on heard.messages assume all three messages arrived.

The probable cause of the missed messages is in the listener. ConnectNamedPipe can fail with ERROR_NO_DATA when a sender has already connected and closed, and the data it wrote can still be read. The listener must count that as a connection, just as it does ERROR_PIPE_CONNECTED. With that fixed, this test should pin down that all three sends report taken and are all heard on the pumping thread.